The Yarn Amounts window names the palette's yarn line only by the palette's short stored description, so a line such as "Caron One Pound" shows up cut off as "Caron One". It also guesses the skein length from the name alone. Users want the window to name the line in full, use that line's own skein length when the shipped table of yarn lines gives one, and say where the length comes from. That way they can trust the skein counts. Palettes from older files that the table does not know should keep working as before.

Today the dialog takes `pattern.Pal.GetManuDesc(1)`, trims it and uses that as the line name. The form label "One skein of %1:" therefore shows a truncated description. The default skein length comes from `DefaultSkeinYards`, which only infers the yarn weight from the name: 8.7 yd for floss, 364 yd for worsted. Because the palette field is short, a line like "Caron One Pound" can't be recognised, and its real 812 yd skein is never offered.

I plan to resolve the palette's description against the shipped table of yarn lines through `SkeinOfPalette` in model/YarnLines.h. That gives the full name and the yards, and the dialog takes both from it. A new wrapped `lblSkein` under the skein box gives `SkeinSourceText`. I prefer this to widening the palette field or adding more name heuristics. The table already ties each colour file to its line, and the same lookup can serve gemo2-tool's report and the detailed key. The settings key for a saved skein length should probably also use the resolved full name. Otherwise the 10-character description and the whole name would be stored under different keys.

There are three edge cases. First, a line the table knows with lengths: its 812 yd is used, and the note gives yd and m. Second, a line the table lists with empty lengths, like DMC Floss: it falls back to the weight guess of 8.7 yd, and the note says so. Third, a description the table doesn't know at all, like Needloft from an older file: it behaves as before, with 364 yd and the plain name.

In the window test I'll write a small YarnLines.txt into the fixture's temp directory and point `setYarnLinesFile` at it. Then, for each case, I set the palette description, open the dialog from the Tools menu, and check three things: the form label (found as the QLabel whose buddy is `txtSkein`), the spin box value and the source note. The expectations assume no skein length is already saved for these lines, which probably holds for a fresh fixture but is worth a look. Afterwards I reset the table path to empty so other tests see the default table.